Converting an Access file in place writes the conversion next to it under a fixed ".converted" name and deletes whatever already has that name. That can destroy an unrelated user file, and a crash leaves a stray file nothing cleans up. The conversion should go under a name no file has, and its leftovers should be swept.

Today openAccessFile builds `path + ".converted"`, removes that file and its ".import-part" companion up front as "our leftovers", converts into it, hard-links (or copies) the original to the backup name, then renames the conversion over the original. The fixed name is the problem. A user's own file with that name gets deleted, two runs on the same file collide, and a crash leaves a file that no sweep recognises. I also want the flow in its own replaceByConversion, returning early on failure, so the dialog code only decides whether to warn. A Cancelled failure from the child stays silent.

I can't use ScratchFile::beside or temporaryIn. The file is created by another process, the converter, which makes it exclusively. So I only need a name. ScratchFile::freshName picks random letters after the scratch Prefix, probably as many as Pattern has placeholders, so the existing sweep matches it. It retries until lstat fails, so a dangling symlink also counts as taken. The name must sit in the same folder as the original, because rename does not work across file systems. There is still a window between the check and the child creating the file. Exclusive creation turns that race into a failure rather than an overwrite. Tests should check that the name lies in the folder, does not exist yet, and matches the sweep pattern. They should also check that an existing "X.converted" survives a conversion.